When a study expects every figure, the check ignores any extra figure the program reports beyond the expected ones. Such extras should show up as failures, not pass silently, so that qualification catches figures that are not expected.

Today CheckStudy computes the study through FiguresOfStudy and checks only the expected figures. Anything else the program produces is never looked at. FigureCheck holds its name as a std::string_view, which works while every name points into the reference study's own data. An unexpected figure, though, gets its name from what the program computed. That storage probably does not outlive the check, so the name has to become an owning std::string.

For each figure the program gives beyond the expected set, I want a FigureCheck whose expected field is "—" and whose rule is «no esperada», marked failed. This is the same convention that "—" already has for a missing obtained value. I limit it to studies that expect every figure, so partial studies don't fail on figures they never meant to list. Where the full-expectation flag or condition lives still needs a look. A test should pin down that an extra figure fails with that rule and expected "—", and that a partial study still passes with the same extras. It should also check that the names survive after the computed results are gone.